Two problems on the player side. A song whose source cannot be converted is tried again on every pass, even though its file has not changed, and each retry fails the same way. Such a song should be left alone until its source file changes. Also, very long song names can produce copied file names longer than the file system allows. They should be cut to fit while keeping the track number and the extension.

Right now `Song::fileName` builds the copied name by joining the digits, a space, `context_.fileNamePart(name())`, a dot and `copiedExtension()`, and nothing limits the total length. Only the context knows whether names are FAT-style, where the limit is counted in UTF-16 units, or byte-counted elsewhere, and it also knows names are written decomposed. So I'll let the context assemble the whole name from the prefix (digits plus the space, which I write into the spare room of the `digits` buffer), the name and the extension, and cut only the name part at a character boundary. The playlist layout builds names the same way and needs the same call. The tests should check long ASCII, accented and emoji names under both rules, plus a cut that lands on a space.

For failed conversions, I'll keep a small mark beside the cache file, named `cachePath()` plus ".failed", holding the source's size and modification time. `isSetAside` is true only while that stamp still matches the source, so editing or replacing the file brings the song back. If the size or time can't be read, no mark is written, which means the song is retried rather than skipped forever. I write the mark atomically after making the cache folder. The convertor probably needs to call `setAside` on failure and skip songs that are set aside; that still needs a look. The test should check that the mark exists after a failure and stops counting once the source is rewritten.